The high-score page test can pass even when its behaviour is wrong. It treats the dialog as finished whether the entry was accepted or the window simply vanished. The test should require that pressing OK accepts the dialog with the typed name. It should also require that the "No thanks" link leaves the page open, because closing the window is the window's own job.

Today HighScorePageReturnsTheTypedName clicks either the "ok" button or the "close" link. It then waits up to 3000 ms for `page.result() == QDialog::Accepted || !page.isVisible()` and ignores whether that wait succeeds. A page that hides itself when it should accept, or that accepts when it should stay open, still reaches `return page.result()`. The typed name and result are checked elsewhere, but the wait itself asserts nothing. The page's contract is that only the entry ends it, and ACT_CLOSE is a plain link with no page-level close behaviour.

I will split the branches. For "ok", I assert with `EXPECT_TRUE` that `WaitUntil` sees `Accepted` within kWait, so a missing accept fails the test instead of timing out silently. For the link, there is nothing to wait on. I pump events for 300 ms, expect the page to still be visible, and then close it myself so `ShowHighScorePage` returns a non-accepted result. A short fixed pump is the only way to show that something does not happen. kWait presumably stands for the shared wait constant, and I still need to check that it is defined in this fixture. A comment in the test records the rule.